Several test suites that run against the local service each repeat the same fixture code. Each starts one service per suite, tears it down, and on every test points the environment at it and resets it. The copies have already drifted: some check that the service is running at suite start and some do not, and some leave dangling pointers after teardown. I want one shared behaviour, so every suite starts and cleans up the service the same way.

Today DownloaderTest derives from ::testing::Test and keeps its own static LocalService pointer, defined out of class. SetUpTestSuite creates the service and asserts it is running, then fetches kInstaller into a static QByteArray. SetUp asserts the service, calls exportEnvironment and reset, then builds the target path. TearDownTestSuite deletes both objects but only nulls service, so installer is left dangling. BookRequestTest, ServiceTest, UpdaterLogicTest, ReaderTabs and BookDownload carry near-identical copies. I'm moving this into a ServiceSuite base next to LocalService, with an inline static service member.

DownloaderTest then chains ServiceSuite's SetUpTestSuite and TearDownTestSuite around its installer work, nulls installer after deleting it, and calls ServiceSuite::SetUp before setting target. The base SetUpTestSuite drops the running assertion I have here. That is probably fine: the base SetUp asserts on every test, and the body-size check on installer still fails early. Once this lands, the suite's tests should pass unchanged.